The bias report can only split counts per whole FASTA record or give a per-file total. Users with labelled BED regions want expected and observed fragment counts broken down per named region, so the tool and its output header need to handle more than two ways of grouping.

Today the settings carry a single byRecord boolean. The main program sets it from --by-record, passes it to writeBiasHeader, and tests it in the row loop. writeBiasHeader takes a bool withRecord and adds a "record" column. That bool cannot express a third grouping, such as per labelled region, which the engine side is gaining through the include set's labels. So I am replacing the bool with a Grouping value: kTotal, kRecord, and now kRegion. --by-record sets Grouping::kRecord. The header takes the grouping and names its extra column through groupColumn. I am not adding a second bool, because two flags could both be set, and the combinations would be ambiguous.

In this file the loop still needs a yes/no test, so I keep settings.byRecord() as an accessor for that call site. How region grouping gets chosen and printed here probably still needs a look. The tests follow the rename. The header test should pin down that kTotal produces no group column and kRecord produces "record". The breakdown test should check that region counts from split gzip pieces match a single-threaded run, including overlapping labels and an unlabelled region.